The display texts for allocation kinds, account kinds and master-data status currently come back as a German text paired with its translation key. Each caller has to translate the text and also handle the case where no value matched. Callers want the text already translated into the program language, with an empty text for unknown values. That way every screen shows the same words and no caller can forget to translate.

At the moment AllocationKindText, AccountKindText and MasterStatusText each return std::optional<TranslatableText>, a struct holding the German text and its key. The kind functions pick their entry from the first character of the value, using kindLetter. MasterStatusText picks from the status number 1..4. Any other value gives nullopt. That leaves translation and the missing case to every caller, which is duplicated work and easy to get wrong. I will have the functions return a plain QString translated through sTranslate with the same keys. The default branch returns an empty string, so I can drop the struct and the optional. I am not keeping the struct and adding a translate step on top, because no caller needs the key itself. The key ktool_403 is odd next to the ktools_ keys, but I keep it as it is so existing language files still match.

The header comment should state the rule precisely. Only upper case letters match. A value whose trimmed form is empty matches nothing. Otherwise only the first character counts, so " U" matches nothing. Every caller that unwrapped ->text, or tested the result as a bool, probably needs a look. The test should set a language with a small language file and check two things: a key present in the file gives its translation, and a key missing from it falls back to the German text. It should also check that "   ", " U", "X", "a", "", 0 and 5 all give an empty string.